The connection indicator cannot be clicked from the keyboard. A tool button answers only to Space, and Space is bound to Halt in this app. Keyboard users need another way to trigger a reconnect, as the indicator's tooltip asks ("Click to reconnect."). Enter or Return on the focused indicator should press it.

ConnectionIndicator derives from QToolButton. It refreshes its tooltip from the DeviceLink's state, and on a failure the tooltip says "Click to reconnect." A QToolButton activates only on Space, and Space here is taken by Halt, so a keyboard user who tabs to the indicator has no key that reconnects. The accessibility test is getting a check that every button has an Alt letter of its own, and it exempts the indicator on the grounds that it "has its Enter". So Enter has to work.

I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers, it calls click(), so the clicked signal and any reconnect slot fire exactly as they do for a mouse click. KeypadModifier must be masked out, because the keypad Enter carries that modifier. Every other key passes on to QToolButton::keyPressEvent, so the button's default handling stays as it is. Giving the indicator a mnemonic instead would use up a shared Alt letter for a widget that is not really a labelled button. A test should send Return and keypad Enter to the focused indicator and check that clicked is emitted, and should check that Shift+Return does not emit it.